When the calendar synchronisation fails, for example because the server is unreachable, the status light simply goes back to its earlier state. The user sees no failure on the indicator. A failed sync should turn the light red so the failure shows at a glance, alongside the "Abgleich abgebrochen" label and the error message.

Right now btnsynchroniClick saves VrBlinkLed1's style sheet in oldIndicator before the sync begins. When failure is non-empty it writes that saved sheet back. So after an aborted sync the light looks exactly as it did before the attempt. It might even look as if a previous sync succeeded, and that contradicts the error text. Restoring the old state was the wrong choice. The indicator should report the outcome instead. I'll call setIndicator with a red colour, #E00000, in the failure branch, and drop the oldIndicator capture because nothing else uses it. The label, Msg::error and the early return stay as they are. I still need to check how setIndicator builds its style sheet, so I know the colour string really ends up in it.

The test for the unreachable server should then check that VrBlinkLed1's style sheet contains #E00000 after the click. It should also keep asserting the label text, that the button is enabled again, and that no override cursor is left. Other test expectations change at the same time: the message for an unreachable server should now include "(Verbindung abgelehnt)".